On Windows the program never opens a window. Without the console flag it only tries the GTK window when a display is detected, and otherwise falls back to the terminal. Windows users should get the native dialog from the executable's resources. On any platform, if the window backend exists but cannot actually create its dialog, the program should fall back to the terminal instead of failing.

Today main builds one backend. If the console option is off and startup::DisplayAvailable() is true it uses fw::MakeGtkUi(), and if that yields nothing it uses fw::MakeConsoleUi(). That single backend is passed to fw::SetUi. CWnd::CreateUi then asks only fw::CurrentUi() to Create the template, and on failure it returns false. This means a backend that constructs fine but fails later, such as a Win32 dialog whose resource template is missing or not an extended template, leaves the program with no UI even though the terminal would work.

So I always build the console backend and pick the window backend per platform: the Win32 dialog under _WIN32 and GTK elsewhere. The window is installed as current and the console is registered as a non-owning fallback. CreateUi then tries the current backend first and the fallback second. I prefer this to probing the Win32 resource inside main, because only Create knows whether the template loads. At shutdown I clear both globals before resetting the owners. Tests should check that a failing Create on the primary lands on the console, and that with no fallback CreateUi still returns false.